The header comments promise more than the library keeps, and leave out much that hosts rely on. It says a false result changes nothing, yet some exports commit an empty result and ExportRibbon may already have delivered masks. It says nothing about exceptions thrown by host callbacks, threading, or the state a host-supplied working object is left in. The band size, host call order and coverage thresholds are vague or wrong. Hosts need an exact contract, so the comments should describe what the exports actually do, on success, on failure and when an exception leaves them.

Today the top-of-file comment states one rule for failures: a call that breaks a precondition returns false and changes nothing, the image is untouched, and the InOutArg target gets an unchanged copy of itself through `commit`. The only exception it mentions is std::bad_alloc leaving the export. The InOutArg comment is one dense paragraph that mixes host duties with library behaviour, and the ExportRibbon comment says bands hold "at most 1,000,000 pixels". That bound cannot hold when the width is allowed up to 2^20, because a single row is then wider than 1,000,000 pixels. The comments are loose at best and wrong in places.

The cause is that the header was written as a summary, not a contract. I want to keep the "false changes nothing" rule but name the two places where it does not hold. RegularPolygons and RegularPolygon commit an empty result and empty a host-supplied `working`. ExportRibbon delivers masks band by band, so a false result found in a later band comes after earlier PutMask calls. A record that cannot be handed back belongs next to this rule, since it makes every export return false at once.

Exceptions need their own paragraph. Host callbacks can throw as well as the allocator, and the host needs to know that `commit` is not called on that path and what a supplied `working` object holds afterwards. I plan to say that UpdatePixelData folds the shape in wholly or not at all, that CreatePixelData keeps whole shapes from the front of the list, and that the polygon exports may leave it partly written. I still need to check each statement against the implementations before I commit to it, especially the all-or-nothing claim for UpdatePixelData. Threading gets a short paragraph too. It covers that there is no state between calls and no threads, that hooks run on the calling thread, and that the host must serialise calls sharing written objects.

For InOutArg I prefer numbered steps (working object, work, hand-back) over patching the existing sentences, because the ordering is the whole point: who allocates `working`, when `release` is overwritten, and that `commit` runs once on false results too but not on exceptions. The `commit` field comment should then point at step 3 rather than repeat "exactly once".

Several smaller points need the same care. The PutMask comment uses a weight it never defines. I will define it as the layer id's share in the pixel's list, and 0 without an entry. Allocate may be asked for size 0 on an image without pixels. I want to state that a null result, even for size 0, makes ExportRibbon return false, and the code needs a look to confirm it does. CreatePixelData has thresholds at 1e-9 and 0.999999999 that change results and belong in the comment. AllShapeDraw_Quickly's "covering at least half" should say exact coverage of at least 0.5. ExportRibbon needs the band rule spelled out: one band up to 1,000,000 pixels, otherwise 1,000,000 / width rows rounded down, one row past a width of 1,000,000. It also needs the host call order, including that enabled ids with no shape still get an all-255 mask and how the progress percentage is formed. I would also point readers to a longer write-up of the checks and failure paths, and that document must exist and agree with the header.

Tests should pin down the documented behaviour, not just the prose. They should check that a false result still calls `commit` once and that a thrown exception calls it not at all. They should check the empty commit from the polygon exports, and the ExportRibbon call sequence and band heights for widths just under and over 1,000,000. Other cases are a null Allocate at size 0, a mask for an enabled but unused id, and Free being called when PutMask throws.